The interruption-simulating test storage no longer keeps up with the storage interface. The interface can now open a file for rewriting in place, rewrite a file's content in place, report a file's real path through links, and say why the last failure happened. Tests need the wrapper to pass all of these through. They also need it to show what an in-place write looks like when the program dies half-way through it, so the temporary-file replacement path can be shown to matter.

InterruptedStorage wraps an inner IniFileStorage. Every call first asks Interrupted(), and once the owner is dead it answers with nullptr or false. Its inner File class does the same for Write and Flush. The interface has gained OpenForRewriting, LastFault, StoredFile::Rewrite and StoredFile::FinalPath, so the wrapper does not compile until it implements them. OpenForRewriting follows the CreateExclusive pattern: refuse when interrupted, otherwise wrap the inner file. LastFault and FinalPath simply forward, because asking why something failed or where a file lies is not an operation that dying should stop.

Rewrite is the interesting one. If it only returned false on interruption, the file would stay intact, and that hides the danger of writing in place. So I record dead_ before calling Interrupted(). If this exact call is the one that kills the owner, I write the first half of the bytes through the inner file and then report failure. Calls made after death change nothing. A test should pin down that an interruption landing on an in-place rewrite leaves a cut file. It should also check that saving through a temporary file and MoveReplacing never does.